When a data row of a TVesk report has a cell the validator cannot use, the row can be lost in silence today. The cell might hold a formula error such as "#N/A", a code with stray characters such as "12A4567", or a control character. Such a cell reads as an empty field, so the row may be skipped or pass with blanks, and the user is never told. The wanted behaviour is that the row is always kept, that validation flags it, and that the outputs refuse it. Every message should name the offending cell by its address, for example "celle G17", so the user can fix it and validate again.

Today cellField reads the cell, turns it into text with excel::cellText and hands that to fieldText with the width and padding. Whatever fieldText returns is the whole story. An error value, a text the digit field rejects, and a string with a control character all come back looking the same as a blank or a valid value. ReadRow then decides whether to skip the row from that empty field, so content the user typed can disappear.

I want cellField to keep returning the field exactly as before, so the readers in the subclasses do not change. Beside that it should note the first unusable cell of the row in a member, m_unusableCell, with its row, column, a kind and the text as shown, or for a control character its name. A callback or an exception would be the alternatives. An exception would stop reading on the first bad cell, and validation still wants to mark the rest of the row, so a noted cell fits better. The checks run in a fixed order: an error value comes first, then a forbidden control character in the trimmed text, then a field that came back empty from text that is not blank. Only the first bad cell counts, so later cells return early. startRow() clears the note, and each ReadRow must call it at the start of a row, which I still need to check in every subclass. UnusableCell gets address() through excel::cellAddress and a Norwegian reason() for each kind. cellNote formats " (celle X)". amountCell gives the amount's cell for row messages.

Elsewhere, ValidateRow has to force a failure on the field whose cells contain the unusable column and name that cell. The output walkers have to turn the noted cell into a row failure using reason(). Each ReadRow must also stop skipping a row that has an unusable cell.

Tests should cover each kind in different columns. They should check that validation names the cell, that the XML and data-line builds refuse the row with the reason, and that a row skipped on purpose is still skipped.